ASCII case folding is written out again and again across the code base. The zip package index, the OOXML content-type handling and the file-scheme check each carry their own copy of the same A–Z lowering loop. The copies could drift apart, and part names that are meant to compare case-insensitively might stop folding the same way everywhere. One shared folding routine should serve all of these places, with matching behaviour.

In this file a private helper, `fold_ascii`, lowers A–Z and leaves every other byte alone. `OoxmlPackage::open` uses it to build the key for each entry in `index_by_folded_name_`, and it treats two entries whose folded names collide as duplicates. `index_of` folds the requested name the same way after `strip_leading_slash`. Other code keeps its own copies of the same loop: a `lower_ascii` in the content-types code and an inline loop in `starts_with_file_scheme`. The utf8 core header is becoming the home for shared text helpers such as `trim_unicode_space` and `first_codepoint`, so I'm adding `ascii_lower(std::string_view)` there and deleting the local copies. Putting it in the header, rather than promoting any one file's version, lets every caller reach it through a header they already use or can pull in cheaply.

The new helper lowers exactly the same bytes as the old one. Non-ASCII and UTF-8 continuation bytes pass through unchanged, so the index keys and the duplicate check come out identical. This file probably already includes the utf8 header, since it calls `sanitize_utf8`, but I should confirm that. A test should check that entries differing only in ASCII case are still rejected as duplicates. It should also check that `index_of` finds "word/document.xml" for "/Word/Document.XML", and that names differing only in non-ASCII letters stay distinct.